When the settings file cannot be written, changes to the window size, the model and the preferences are quietly lost at exit. The user should be told once per run which file failed and why, so they know the changes will last only until the program ends.

Today the platform class has SyncSettings, which reports whether pending settings could be written by returning false. Nothing in the UI hears about a failure, so the user assumes their changes are saved. I want a callback the window can install. It gets the file name and a reason, and it fires only the first time in a run, tracked by a flag, so repeated failed writes do not stack up error boxes. The values stay in effect for the run. The window clears the callback in its destructor, before the view pointers are cleared, so a late write never calls into a window that is gone.

I also want settings written soon after they change, while the failure is fresh, and not only at some later sync. So I will add a QTimer that calls a private WriteOut once the program is idle. I still need to check where settings are changed so the timer gets started there. A test should make the file unwritable, change a setting twice, let the event loop go idle, and expect exactly one report naming the file.